The SGI loader trusts the header too much. A small file can claim a very large width and height, and the bitmap is allocated before anything checks whether the file could hold that many rows. A zero height is not rejected. A run-length file of one or two dimensions with a channel count of 0 gets empty row tables. Packed rows that all point at one long block each read the whole block. Truncated stored rows are quietly zero-filled. The loader should turn such files away early, keep the cost of reading a row tied to the row itself, and report when packed data ends early.

At present `LoadFromStream` rejects a picture only when the width is 0 and the height is not. A height of 0 gets through. For run-length files it reads `height * channels` entries into `FRowStart` and `FRowSize`. Files of one or two dimensions may leave the channel count at 0, so those tables come out empty even though `ReadRow` indexes them by `fileRow + c * height`. Nothing compares the header's claims with the bytes that follow before `SetSize` allocates the bitmap. Stored rows go through `ReadZeroFilled`, which reads whatever is there and zeroes the rest. Packed rows read as much as their table entry says, capped only by the stream's end.

I want the loader to fail early on impossible headers. I'll reject either dimension being 0. I'll count at least one channel when sizing the tables, using `max(channels, 1)`. Before allocating, I'll call the shared `RequireRowData` with the bytes left, the bytes in one file row (`width * bytesPerChannel`), and the rows actually read. That is `height * max(samples, 1)`, because only the channels shown are decoded; gray with alpha shows only the gray one. The expansion factor is 1 for stored data and 64 for run-length. A packet header plus one sample gives at most 127 samples, which is under 64 output bytes per packed byte. This holds for 8-bit and for 16-bit samples, and no matter how many rows share packed data. The other loaders compute the same kind of bound, so I'll use the shared check rather than a one-off test. Before the two tables are allocated, I'll also check that `fileRows * 8` bytes remain, and fail with `gesDataEnded` if not.

With that check in place, I think the stored path can stop zero-filling. The load has made sure the stream holds the stored rows that get read, so `ReadRow` can position the stream and call `ReadBuffer` directly. `ReadZeroFilled` then has no users and can go. I still need to confirm that the bound really covers the highest stored offset read, since rows of later channels sit at `c * height` further in.

For packed rows the problem is cost, not memory. Many table entries can point at the same long block, and each would read all of it. A row's packets each yield at least one sample from at most a header and one sample. So no row needs more than `2 * target.size() + sampleBytes` packed bytes, and I'll cap the stated size there. I compute what is present from the row's start up to the stream size, and treat a start past the end as 0. If less is present than stated, I'll call `SetDataEndedEarly(true)` so the caller knows part of the row came out black. I keep the two trailing zero bytes, since a zero count ends the row. When the size is 0 I skip the seek and read entirely.

I'm not touching the table byte-swapping, the colour-scheme setup, or the progress rect. The `kSGI` string only serves as the short format name in the new data-ended errors.

Tests should cover several cases. A tiny file claiming huge dimensions must fail before any bitmap is allocated. Zero width or zero height must be rejected. A run-length file with the channel count at 0 must load one channel's tables. A stored file cut short must fail at load. A packed row whose data is truncated must produce black pixels from the cut onward and set data-ended-early. Many rows sharing one oversized block must decode correctly while reading only a bounded amount per row.